The tests for the vector lag-correlation kernels only compare the final single-precision curve with the scalar reference. Rounding to float hides almost any change in the order in which the double sums are added, so a reordering could slip through unnoticed. The underlying sums should be checked bit for bit against the reference's.

Today LagCorrelationRef, LagCorrelationSse2 and LagCorrelationAvx each form sxx, the per-lag syy and sxy in double, then go straight to sxy / sqrt(sxx syy), or plain sxy when that product is exactly 0. The SSE2 kernel does this in StoreTwoLags inside its pass loop. Only the rounded curve comes out, so the tests can't see the last bit of a sum. I'll split every kernel into two steps. The first fills a struct holding sxx once plus syy and sxy per lag. The second forms the curve from that struct. In this file that means LagSumsRef, using exactly the loops and summation order of LagCorrelationRef, and LagCurveRef, which applies the same zero-product rule.

Tests should compare the sums with memcmp. I fill the output with 0xA5 first, so any lane the kernel never stores shows up. They should also check that LagCurveRef applied to the reference sums reproduces LagCorrelationRef's curve exactly. The SSE2 fallback for long ranges has to call LagSumsRef too. The AVX file probably needs the same split, and its tests must be skipped on processors without AVX.